When the database reader crashes or gives no usable answer, the error message runs FERULO's own explanation and libmdb's raw complaint together in one sentence, e.g. "...The file may be damaged. libmdb reported: ...". Users and scripts cannot tell our words from the library's. The library's report should be kept apart from the main error, so the CLI can show it on a line of its own as details, after the numbered error.

Right now `Outcome` builds the crash error and the bad-exit-status error by adding `LibmdbSaid(collected)` to the end of the message. That works only because `LibmdbSaid` puts a space before "libmdb reported: ". So the first line of stderr from the reader ends up inside the main message, and any caller that prints the error, such as the CLI, cannot separate it out. The fix is to give the Error the library text as its own field. Since other code in the project probably already builds Error with a second details argument, I pass `LibmdbSaid(collected)` there instead of concatenating. The leading space goes away, because it only existed for joining. When stderr is empty, `LibmdbSaid` still returns an empty string, which should mean "no details". I still need to check that the Error type and the CLI printer treat an empty details string as absent.

The out-of-memory path and the successful `ReaderOutput` stay as they are. The CLI test should pin the output for a truncated file: the first line starts with "ferulo-cli: error 3049: " and does not mention libmdb, and the next line starts with "ferulo-cli: details: libmdb reported: ". I also need to look at the GUI's message boxes to see how they show details now.